Two end-to-end tests in the reservation-in-doubt suite, the one about a reservation's removal waiting for an in-doubt pay-off and the one about an order flagged paid not being offered as a reservation, each open with the same long sequence. That sequence books two tickets for a visitor, grants the reservation and book-back roles, reserves, and waits for the commit. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared way to get a plain, successfully made reservation, with the tests reading as their actual scenario.

Right now both tests inline the same steps. They call Tickets(2) and take dmMain->TableOrderId() as the order id. They load a fake visitor and add the "Reserveren" and "Terugboeken" roles. They bind payment types, click btnPayment1 and then btnCommitOrder. Then they wait up to 20000 ms until CommitsOfOrder(orderId) is 1, TableOrderId() is back to 0 and the window is Idle, and finally close dialogs. The fixture already has ReserveAndLoseTheAnswer, which follows a "return the order id, 0 when a step failed" convention. A plain reservation whose commit answer arrives normally fits the same shape.

So I'll add a fixture method, Reserve(), next to it, shaped like its neighbour. It returns 0 if Tickets(2) fails or if the "the reservation is made" Step times out, and the order id otherwise. Returning an int rather than asserting inside the helper matters. ASSERT_* in a non-void helper won't compile, and even in a void one it would only return from the helper, not stop the test. With a return value, the callers can ASSERT_GT(orderId, 0) and bail out properly. I considered a void helper with an out parameter plus HasFatalFailure checks, but that breaks the pattern ReserveAndLoseTheAnswer already sets. The order id is captured before LoadFakeVisitor and the clicks, exactly as the tests do now, because TableOrderId() drops to 0 once the commit succeeds.

One wrinkle is the comment placement. The existing comment above ReserveAndLoseTheAnswer describes that function, but I put the new method and its own comment between that comment and ReserveAndLoseTheAnswer, so it now sits above Reserve(). The new comment should say the commit's answer arrives as it came and that the cashier may book back, since the roles include "Terugboeken". Both callers still call RouteCommits() first, and that has to stay in the tests rather than move into Reserve(). It sets up the routes that CommitsOfOrder counts, and other tests may route differently.

There is no behaviour change to test. The existing two tests are the check. Their follow-up steps, searching the order number and expecting OrderStatus() == 2, and the FlaggedPaid manipulation under fRoutes->Mutex, must keep passing unchanged. A failure in reservation setup should now show up as the "the reservation is made" step failing and then ASSERT_GT failing, rather than a direct ASSERT_TRUE on the step.